Saving a folder's contents gives no warning when the output disk lacks room for what the files claim. A failed save also does not say why it failed. Before writing, the save should report whether space looks short, and a stopped save should not leave a half-written file behind.

Today SavePlan walks its targets once, on the first call to fileCount, and caches only a count of files in fileCount_. The command-line save calls saveFolderContents directly, so nothing checks free space before writing. To warn about a shortfall I need the total of the files' claimed sizes. That total should come from the same walk rather than a second pass over the catalogue. So I am replacing the cached count with a small Tally holding both files and bytes, filled by one private tally(). fileCount and a new byteCount each read from it. Files never saved, like $BadClus, add nothing to the byte total, though they still count as files. Because sizes include holes, the byte total is an upper bound on what the save writes. The caller should therefore only warn and then try the save anyway, not refuse.

The comment on run also needs to say that a Stop partway through a streamed file removes that file and counts it as not saved. The caller switches to building a SavePlan and checking spaceShortfall against byteCount before calling run. A test should pin the totals for three cases: a single file target, a folder with a never-saved file below it, and a folder plus a file target inside it, where that file counts twice.